Writing to a dBase table goes to the files record by record: every insert, update or remove touches the .dbf and memo files and the journal on its own. Filling or editing a table of many records therefore costs far more disk work than it should. Changes should gather in memory and reach the files together when the table is flushed, while the table still shows them at once. A flush that dies halfway must be undone as a whole. Two writers on the same file must still end up with both their records.

Today the write tests assume that each change is on disk as soon as the call returns. They reopen the table, measure the files with fileBytes or hand the path to the Python oracle right after insert, update or remove. In WritersOfTwoOpensSeeEachOther, B's insert at position 0 returns 1. That only works because B rereads the header and sees A's record before it writes. Once writes are held back until a flush, none of these checks looks at what the table has really written, so the tests have to say when the data must be on disk.

The memo side is being made ready for this. MemoFile gives up append for appendAll, which writes a batch of memos in one piece after moving the end marker past them. It also gains a read-ahead window that every write drops. The journal now covers a whole flush with the old record count, so it can be rolled back as a unit. With that in place, the table only needs to write at flush time.

I could flush inside every mutating call and leave the tests alone, but that throws away the batching, which is the whole point. A flush is needed where the tests look past the table object: before reopening, before measuring the files, and before running dbfread. It is not needed where they only ask the same table for recordCount or read, because pending records are served from memory. The read-after-write test in another file already pins that what comes from memory matches the files after the flush.

Removes need a little care. In DeletedRecordsDisappear and writeSampleWithoutMemo I flush after the inserts and before the removes. That way the removes act on records that are already in the file. Otherwise they would probably just drop records still pending, and the Python readers would never see a record marked as deleted that they have to skip. writeSampleWithoutMemo flushes again after remove(3) so that the deletion flag itself lands before the path is returned. The people table and the table written by Python's dbf get a flush before the oracle runs, for the same reason.

The two-writer case changes in meaning. B has not yet learned of A's flushed record when it inserts, so its insert at 0 now returns 0. When B flushes, it sees A's record in the file and places its own behind it. The test should pin that outcome: a recordCount of 2 after B's flush, A's memo at row 0 and B's at row 1. That shows the flush rereads the shared state, and that the memo blocks of the two writers do not overlap even though B's window might have been stale.

Some size checks rest on the flush writing nothing extra. EmptyNeedsExclusiveAndKeepsStructure still expects 225 + 160 + 1 bytes for the .dbf and 1024 for the memo file after its single record. In UpdateChangesOnlyItsRecord the reopen happens while the first table is still open, so a flush there is required rather than relying on teardown. I'll also check the other test files that reopen or compare files and add a flush wherever it is missing.